The H.264 video track description (H.264, 90 kHz time scale, 352x288 placeholder size) is written out separately in the output code, the writer tests, the feeder tests, a fuzzer and a command-line tool. These copies can drift apart from what a real conversion uses. Everyone should build the track from one shared definition.

Today the output code builds its video Mp4TrackInfo in a VideoTrackInfo helper that sits in an anonymous namespace. It uses kMp4TimeScale and the kDefaultPictureWidth/Height constants, and the size is replaced once the SPS is seen. The feeder test fixture, the fuzzer and the tool each fill in the same fields by hand with literals, and the writer test has its own VideoInfo. The values match today, but only by copying. I'll move VideoTrackInfo out of the anonymous namespace and declare it in mp4_output.h, next to kMp4TimeScale, with a comment saying the picture size is a placeholder until the first SPS. I could instead put the constants in a shared header and keep building the struct locally, but that still leaves four field-by-field copies.

Each caller then includes mp4_output.h and calls the shared function. I still need to check that the fuzzer's and the tool's build targets can link against the code that defines it. AudioInfo in the writer test has no shared counterpart (AudioTrackInfo, which also takes a sample rate, stays in the anonymous namespace), so it stays. Behaviour should not change, so the existing box-layout and feeder tests, which now get their track from the shared definition, are the check. They pin down that the 90 kHz time scale and the placeholder size still give the same stbl contents.